Decoded video frames carry no timing today. Whoever receives a frame cannot tell where in the recording it belongs or how long it should stay on screen. This matters after a seek or at a non-normal playback rate, where the raw buffer time no longer matches the recording's position. Each frame should report its position in the recording's own timeline and its duration, both in 100 ns units.

Right now VideoFrame::fromSample keeps only the buffer and the video info taken from the caps. The sample's segment and the buffer's timestamps are thrown away. Elsewhere, positions are kept in 100 ns units: applySeek takes position100ns and multiplies it by 100 to get nanoseconds. Frames should use the same units. A buffer PTS by itself is segment-relative material, and it shifts with every flushing seek and rate change. The correct mapping is gst_segment_to_stream_time, applied with the sample's segment. That gives the recording's own clock no matter the rate or the last seek. Reading the pipeline position at the moment a frame is drawn would be less accurate. The frame itself is the better source, since its timing travels with it to whatever sink now receives frames instead of a view.

I store position and duration in Data and expose them through accessors. Position defaults to -1 when unknown, which covers a missing segment, a non-TIME format, an invalid PTS, or a stream time that cannot be computed. Duration defaults to 0 when the buffer has no valid duration. Both values are divided by 100 from nanoseconds. A test should check that the position is correct after a segment with a nonzero start and a rate other than 1. It should also check the -1 and 0 fallbacks. It should check that a default VideoFrame with no data returns -1 and 0.